The test client for the D-Bus server can only watch ItemChanged signals on a topic by advising an item. That makes it impossible to check that a caller which advises nothing gets no signals. The server should now send each change only to callers advising that item on that topic. Users need a `listen:TOPIC` verb that prints whatever signals of the topic reach this client without advising anything.

Right now the "advise" verb does two things. The first time it sees a topic it connects the client's ItemChanged slot to the "/TOPIC" path and records the topic in `verbunden`. Then it always calls StartAdvise for the item. Printing signals therefore only happens together with advising. The server's contract now says every advised change goes to each caller that advises the item on that topic "and to no one else". A test of that needs a second client that is subscribed to the topic's signals but never advises. Whatever it prints then shows a leak.

Rather than a separate branch, I let "listen" share the advise branch and skip only the StartAdvise call. The bus connection and the `verbunden` deduplication stay common, so listen and advise on the same topic in one run still connect just once. Printed lines keep the same "signal TOPIC/ITEM=TEXT" form, so wait:TEXT works unchanged. The usage comment at the top gets the new verb. A test should pin down that a listening client sees no signal lines while an advising client gets the change.